The rib-set dialog can only export a set to SVG or DXF. Users cannot print a set, neither to the printer picked in the main print window nor to a PDF file. Printing is wanted so that a whole set of ribs can go to paper or PDF as easily as a single rib can.

TDruckForm1 owns the printer choice. ComboBox1 lists the system printers followed by the PDF file entry, and Print plus PdfFileChosen handle a single rib, asking for the PDF name before the job. TRibSetDialog knows nothing about that printer, and I don't want it to reach into the main window. So I'll give the dialog a print callback, and the main window supplies its own PrintRibSet in both Rippensatz1Click and OpenRibSet. The dialog's button stays disabled until a target is set. In the header this only needs a forward declaration of velkori::ribset::RibSet and a private member declaration.

PrintRibSet in Drckfrm1Print.cpp mirrors the single-rib path. It sets German page texts and attaches a progress window to Parent. If the PDF entry is chosen, it proposes a file beside the set via ProposedSaveFolder and remembers lastSaveFolder_ only when the user actually saves. Otherwise it prints directly at ComboBox1's index. A test should check that cancelling the PDF dialog leaves lastSaveFolder_ unchanged. It should also check that the set's file name is used as both title and proposed name.